When an import or settings file cannot be read, the program only learns that it failed. It does not learn why. The system's reason for a failed open is thrown away. So is the reason for a failed stat or read, and so is the actual size of a file that is too large. Callers therefore cannot tell the user "permission denied" or "file is N bytes, limit M". They also have no way to check ahead of time whether a file can be opened. Reports about unreadable files should give the real cause.

Today ReadImportFile opens the path with O_NONBLOCK so that a FIFO with no writer cannot hang the open. When that open fails it returns a default-constructed ImportFile, and errno is lost at that point. The later failure branches are the same. A failed fstat or a failed read marks the result Unreadable and drops errno. Both TooLarge branches mark the result but keep no size. One is the up-front st_size check, the other fires when the buffer outgrows maxBytes mid-read. Other parts of the program are starting to report causes: the option loader now lists out-of-range values, and InstanceLock gains folderWriteError returning errno. So this reader needs to carry the same detail.

I will give ImportFile an error field and a size field (declared in the header, which I still need to edit). Each failure path fills in what it knows: errno at the point of failure for the open, fstat and read branches, and the stat size or the accumulated byte count for TooLarge. I am pulling the open call into a small helper so that a new FileOpenError(path) can probe a file with exactly the same flags, then close it and return 0 on success. A probe that used different flags could block on a FIFO or disagree with the real read. FileErrorText wraps strerror, decoded from the local 8-bit encoding, so every caller formats messages the same way. I capture errno immediately after the failing call, before anything else can overwrite it.

Tests should pin down several things. A missing path should give ENOENT with the result left at its default. An oversized file should report its st_size. A directory should still come back NotRegular with no error set. FileOpenError on a writerless FIFO should return promptly rather than block.